Writing a header, packet or trailer to an output file works, but each caller repeats the same bookkeeping: stamping the write time-out and recording what was written, which later decides what closing keeps. A caller could skip a step. Keeping this in one place would stop that drift.

Today, in write_packet's mux lambda, I fetch the TOutputFile through muxer_of and call watch->Stamp(). I then call av_interleaved_write_frame and raise FatalError on a negative result, and only after that set packet_written. run_transcode does the same dance around av_write_trailer, setting trailer_written only on success. write_header stamps, sets header_started before the call, and then calls avformat_write_header. Closing the file probably relies on these flags, so every site has to get the order exactly right.

I'll give TOutputFile a header write, a packet write and a trailer write. Each one stamps the time-out, calls the library and returns 0 or the library's error. Message wording and fatal handling stay with the callers, because each caller reports errors its own way. I keep the current semantics. header_started is set even when the header write fails. packet_written and trailer_written are set only on success. Only the first trailer error is kept. Tests should check that each write stamps the time-out, and that after a failed write the flags match these rules.